The shared helper that the special-keys features (0x1B00, 0x1B03, 0x1B04) use for the control count, one control's description and decoding pressed-control notifications is named as if it were a "special keys" feature of its own. That reads like a fourth feature beside the real feature classes and muddles what the code is. It should carry a name that says it holds shared key-control logic, and every feature that uses it should follow. Behaviour must not change.

Today Feature1B00SpecialKeys, Feature1B03SpecialKeys and Feature1B04SpecialKeys all include the shared header and call special_keys::get_count, special_keys::get_ctrl_id_info, special_keys::decode_pressed and special_keys::kKeyNotification. The header and its source share that special_keys name with the feature classes, so a reader can take the helper for a feature. The header's comment makes it worse by calling 0x1B03 and 0x1B04 "the two special-keys features", even though 0x1B00 uses the helper too. What the helper really holds is the key-control queries (function 0 for the count, function 1 for a control's description) and the decoding of the pressed-controls payload. So I'm renaming the file pair and the namespace to key_controls and rewording the comment so it no longer sounds like a feature.

This is a pure rename. I'm not moving the helpers into one of the feature classes, because three features use them. The bodies stay as they are, including decode_pressed returning false for a payload too short for the count it announces. Every include and every qualified call in the three features has to switch over, and the build files that list the source probably need updating too. I'll grep for anything else still using special_keys. The comment still lists only 0x1B03 and 0x1B04, so that line deserves another look. The existing tests for count, control info and notification decoding should pass unchanged. A test that feeds a truncated notification payload should keep confirming that no key report is produced.